The band window's station list shows levels that are hard to trust: a station's level reflects only a narrow slice near its carrier and drifts once the station goes quiet. Each station should show a steady level for all its power near its carrier, held at its on-air value.

Right now `onDisplayReady` keeps `averageDb_`, a running average of each bin's dB value. It is seeded from the first row and then follows each new row by `kAverageFollowing`. A station's level is the strongest bin within 0.75 baud of it. Averaging logarithms is not averaging power, and one peak bin misses energy spread across a station's width. I want to average linear power instead: each row's dB converts to power before it is followed. The member becomes `averagePower_`, since a name saying dB would now mislead. The level window widens to 1.5 baud, which still stays clear of neighbours at three baud. The vector is resized rather than copied from the first row, so it starts at zero and ramps up over the first frames. A change in row size is handled by the same resize.

The tracker takes the level through a callback during `look`. It only does so when a station has just printed, or is heard before printing, so a quiet station keeps its on-air level. The station count in the note comes from `model_.rowCount()`, so the public `stations()` accessor loses its purpose here. I should still check that nothing else calls it before dropping it. Tests should pin down that a steady tone gives a stable level and that a silent station keeps its last level.